The main window keeps loose copies of state that the search flow and the download manager already own: search page, row count, stopped flag, the client address, and download counters. These can drift from the real values and have to be reset by hand. Start-up should reset the search into one fresh state. The exit confirmation should live only with the downloader. Closing the window must not leave a list querying data that is already gone.

Today setUp zeroes downloadState.probeRow, runningWorkers and probedSize, sets SearchRowCount, SearchPage and SearchStopped by hand, and FormCloseQuery sets downloadState.exitConfirmed after already calling downloader_->confirmExit(). The download counters duplicate what the downloader tracks. The search fields only mirror search::SearchState, converted back and forth by searchState() and takeSearchState(). I'll hold the search in one session struct: the parser state, the known addresses, and whether the count label and caption show page data. With that, setUp resets it with a single searchSession = {}. The start values then come from the struct's defaults, so search::SearchState probably has to default searchPage to 2, which needs checking. The DownloadState fields go away. Tests read the downloader's probeRow(), snapshot().runningWorkers and busy() instead of mirrors.

The lists are moving to models owned by the window, and those members are destroyed before the child widgets. A list hidden during teardown could still ask its model for icons and rows. So the destructor should detach every ReportView's model after stopping the downloader. Tests should pin the fresh session values: page 2, zero rows, not stopped, empty address, neither label flag set. They should also pin an idle downloader after start-up.